The per-channel power sums and the cross power between two channels are still updated by plain scalar loops inside the power-sum code. Every other decaying-sum kernel goes through the vector math layer, which dispatches to the best instruction set the machine supports. These two should go through it too, so they get the same speedup. They must still give bit-identical results on every instruction set and match the existing formulas exactly, so downstream numbers do not shift.

Today `TPowerSums::add_power` runs its own loop: power[i] = re·re + im·im + power·f. The cross term in `TPowerSums::add` does conj(x1)·x2 by hand: re = a·c + b·d + old·f and im = a·d − b·c + old·f. The vector math layer already has `add_decayed` for real and complex sums, dispatched through `isa_dispatch::run_on_isa`. I am adding two sibling kernels to its `Loops` struct and public entry points. They use the same expressions in the same order, so results stay bit-for-bit what the scalar code gives. Making the loops `__restrict` lets the compiler vectorise each ISA build. Both kernels also do a separate multiply and add, not a fused multiply-add, so the rounding can match across ISAs as long as contraction stays off. I expect that is already true for the existing kernels, but it needs a look.

One edge case: the old cross loop bounded n by fcross, re and im, yet it read fre1 and fim1 too. When I pass raw pointers I will include fre1's size in the minimum. Probably fim1 always has the same size as fre1, but that is worth confirming.

The test in the ISA-equivalence suite should run both kernels on every instruction set and fold the outputs into the compared vector. To make the inputs to the cross term distinct, the second channel should be the first one reversed. Every 97th entry should also be checked against the formula written out inline with literal starting values, comparing bit patterns. That pins down both the operation order and the conjugation convention.